The links header mixes pure link reading and checking with platform-facing behaviour: forwarding links to the browser, the run-time listener and the setup hook. Code that only needs to parse and validate links still pulls in the platform app. The link reading should stand alone, free of windows and logging, so it can be used and tested without the platform.

Today the links header declares the pure helpers, read_deep_link_announcement and tms_link_target, next to forward_tms_link, on_deep_link_urls and set_up_deep_links. Those three take a platform::App and act on it: opening the browser under the external-open throttle, logging warnings, registering schemes and choosing the first route. That is the only reason the header includes platform/app.h, so anything that just wants to check a link is tied to the platform. I am keeping this header for reading and checking only and moving the three side-effecting functions, with their comments, into a separate deep_links.h. That is cleaner than keeping one header and marking the sections, because the platform include then leaves the pure part. The tms_link_target comment still mentions forward_tms_link, which is fine as a cross-reference.

The two files that used links.h for the setup and listener functions, a test and the shell code next to the shell context, now include deep_links.h. deep_links.h probably has to include links.h itself, or the callers have to include both. The other users of links.h still need a look. Tests should confirm that tms_link_target and read_deep_link_announcement compile and work with no platform app, and that forwarding and setup behave as before.